When a new message arrives in a long transcript, the transcript view can end up moving every row it already holds. That costs time that grows with the transcript's length, and anything holding onto an existing row is disturbed. Appending messages should leave the rows already in place untouched. Keys must still come back in head, rows, tail order.

Today `rows_` is a `std::vector<Entry>`. In `applyMessages`, the fast path appends new entries when the existing prefix matches, and it relies on the vector's own growth. The comment there explains that reserving the exact size would move every row on each call. Even so, every reallocation still moves all rows, and any pointer or reference into an `Entry` goes stale at that point. Making `rows_` a `std::deque<Entry>` fixes this at the root: `push_back` on a deque does not relocate existing elements. Random access by index keeps working, so `index_` can keep storing positions.

The id-matching path builds `next` and then replaces `rows_` with it, so `next` becomes a deque too. A deque has no `reserve`, so that call goes, and so does the now-misleading comment. `keys()` loops over an initializer list of pointers to the three containers. That stops compiling once the containers differ in type, so I'll switch to a generic lambda applied to `head_`, `rows_` and `tail_` in that same order. The header needs `<deque>`. Any other code that treats `rows_` as contiguous, such as `data()`, pointer arithmetic or passing it as a vector, still needs a look. A test should confirm two things: appending messages keeps earlier row entries at the same addresses, and `keys()` order and contents stay the same.